The decision to yield the CPU while polling is made only once, when the process starts, by checking its CPU affinity. A process moved onto a single CPU later keeps spinning against a peer that cannot run. Polls then keep missing and polling stops for good. The process should notice the move, poll again while yielding to its peer, and stop yielding when it gets its CPUs back.

Right now the Context constructor sets yield_ once from sched_getaffinity and never looks at it again. TSpinBudget::Miss just counts misses up to kMissesToStop, and after that Next returns 0 except on every kProbeEvery-th wait. The moment polling stands stopped is exactly when a newly pinned process would notice, so Miss needs to say so: it returns true on the miss that reaches kMissesToStop and on each failed probe after it. Send and GetMessage then hand misses to a Context helper that re-checks affinity only in that case, not on every poll. If the answer changes, it updates yield_, and when switching to yielding it calls Hit, because those misses came from not yielding. Moving back to several CPUs clears yield_ and leaves polling stopped.

The unit test for the spin budget has to pin down the return value. Miss is false on the earlier misses and after a Hit, true only on the last miss that stops polling, and true on each failed probe. A two-process test should pin the process to one CPU and check that yielding turns on, then restore the CPUs and check that it turns off.